The test helper that launches `kestrova run` as a separate process always starts it in the invoice role ("nota"). Tests that need the service running in some other role cannot use it. It should accept a role and still default to invoices, so existing tests keep working unchanged.

Today the `Servico` constructor forks and execs the kestrova binary with `--role` hard-wired to "nota". Its stdout and stderr go to the file given by `saida`, and the child is killed with SIGKILL when the object is destroyed. Nothing about this is specific to the invoice role except that literal string. So I want to lift it into a `papel` parameter, passed through `execl` via `papel.c_str()`.

I'm giving the parameter a default of "nota" in the header instead of adding a second constructor or an overload. That way every current call site compiles and behaves exactly as before, and the class comment needs to say the invoice role is the default. The string is a const reference that lives in the parent. After `fork` the child has its own copy of memory, so the pointer stays valid through `execl`. A test should start the service in a non-default role and check that it runs in that role.